When a stop line, asked for at the ending, runs a program to look again at what a step left (say, a `git config --get`), nothing bounds that program. If it hangs, the ending hangs with it and orvel never finishes or ends by its signal. A program run on the ending's thread should be bounded even when it asked for no time limit.

Right now `run_process` takes `proc.time_limit` as given. With no limit, the child runs as long as it likes, and `own_group` only becomes true when stdin is not inherited. On the ending's thread, once the other programs have ended, nobody is left to wait for a reader that never returns. So one stop line that shells out could block the whole ending. I'll copy the limit into a local. When it is empty and `running_the_ending()` holds, I'll set it to `kFinishBound`, and then feed that local both to `own_group` and to `Limit`. A bounded child then gets its own group the same way a caller-limited one does, so it can be ended as a whole. I won't make every caller pass a limit, because the ending is the one place where nothing can wait. A limit the caller did set stays as it is.

Other parts need to change with it. `EndingState::line()` has to make the line without holding its mutex, because starting a program registers with the ending. The `ProcessRequest` and `StopLine` docs should also mention the bound. The test needs to pin three cases: a line read in-process, one read by `cat`, and one whose reader is `sleep 60`. The last must report a timeout while the run still ends by SIGTERM.